Every format reader opens its own file, wraps itself in the error trap under a hard-coded procedure name, and some also check signatures themselves. This setup is duplicated in every reader. Readers should only read already-opened bytes, and the open, trap and validity checks should be handled in one place.

Right now every reader has the signature readX(ReaderContext&, const std::string& path). The shared 1541-style routine, analyzeTrack18Image, calls ctx.trap.runOnFile with format.procedure ("analizzaD64", "analizzaD71"), opens the source through ctx.open(path), and takes the image size from that source. readTap does the same thing and also checks HasSignature itself before it builds the listing. I want each reader to receive a single input that already holds the records, the path, the opened bytes and the listings. The reader then only parses. I am choosing one input struct over adding more parameters because the readers need different subsets, and readD81Directory already carries a separate ByteSource alongside ctx.

Because of this, Track18Format loses its procedure field, and the kD64 and kD71 tables drop their names. The track-18 read and size check move to in.bytes, and SetNameFields takes in.path. The dispatcher now has to do the trapping (keeping the old procedure names in messages, if those are still wanted) and the signature checks, and that part still needs a look. Tests should pin down that D64/D71 directory walks, blocks free, size-class flags and NonStandardSize status come out the same as before, and that a TAP file with a bad signature is still marked invalid.